Each tenant operation (start, stop, remove, and likewise update and create) handles its own bookkeeping at the end: it writes and later deletes its row in the tenant task journal, sends its final push, and tells the hub that the task completed. Each body does this in its own slightly different way. The wanted outcome is one shared behaviour in the task queue: the journal row goes once the work is done and stays when it should, an earlier row is put back when a step fails, and the completion notice is sent once, only after a successful run.

Today this file handles all of this by hand. The `journal_entry` class in start, stop and upgrade steps records its row with `RecordTenantTask` in the constructor. Its destructor either records the taken-over row again, when it took over a row of its own kind and the step is unwinding, or clears the container's task mark and then calls `finish_task_row(id_)`. `remove_body` records its "remove" row directly. It registers an `UndoIfClean` that puts back the superseded row or clears the row. At its end it deletes the row only when `sip_removed`, then calls `push` and `hub().NotifyCompleted`. `StartTenant` and `StopTenant` wrap their steps in lambdas that also call `hub().NotifyCompleted`, so this file includes the hub header just for that. The update and create paths repeat the same pattern.

The cause is that the queue owns the task but not the task's end. Every body has to remember its own row cleanup, its push and its completion notice. The queue cannot hold back the notice while work the body started is still running, and it cannot skip it when the task failed or ended without a result. The queue side now offers an RAII `StepJournal`, which records a row and deletes it on the way out unless it is unwinding with a superseded row to restore. It also offers `task.Journal`, `KeepJournal`, `EndWith`, `EndQuietly`, a `NotifyCompleted` on the notifier, and `TaskOptions::Announced` for tasks whose completion the queue reports. So I move this file onto those pieces rather than keep a private copy of each rule.

For `journal_entry`, I keep the take-over scan and the mark, and I let a `std::optional<StepJournal>` member own the row. Ordering matters here: the mark must go before the row, because a row without its mark is what a later settlement treats as possibly stale. Members are destroyed after the destructor body, so declaring `row_` last keeps "mark cleared, then row deleted". The taken-over row moves into the `StepJournal` as its superseded row. `journal_entry` keeps only a bool, so that when unwinding after a take-over it returns early and leaves the mark alone. The `StepJournal` then sees the same unwinding and records the old row again. The stored id becomes unneeded. I emplace the row only after settling other rows and reading the name, as before.

In `remove_body`, one `task.Journal` call with `under.superseded` replaces the record-plus-undo pair. That call probably carries the same restore-on-undo semantics, but I should check that `Task::Journal` restores the superseded row on an undo pass. The end flips from "finish if `sip_removed`" to "`KeepJournal` if not `sip_removed`". It then goes through `EndWith("container-removed", …)`, which replaces both the push and the direct completion notice. Start, stop and remove now pass `TaskOptions::Announced(id, waiting_bound(user))` instead of the bare id and bound. Their lambdas drop the hub calls, and the hub include goes.

Edge cases to check: a step that raises after taking over a row must leave both that row and the mark. A step that raises without a take-over must still clear the mark and then the row. A failed row delete now only logs an ERROR audit and leaves the row for the next scan, without undoing the work. A removal whose SIP cleanup failed must keep its row. The update path needs `EndQuietly` where the tenant has vanished, so that no completion notice goes out for it.

Tests should pin down several things. A successful start or stop yields exactly one completion notice through the notifier. A failed one yields none. A removal with SIP cleanup failing leaves its journal row. A step that takes over its own kind's row and then raises leaves the old row recorded. On a normal end, the container mark is cleared before the row is deleted.